The stack-manipulating ops (pop, add-pop, mul-pop, dup, swap, add, mul and add-pairs) are each written out by hand in three interpreters: the scalar per-frame runner, the per-frame block path and the whole-block routing loop. The copies can drift apart, for example in operand order or in which slot a result lands, and then the block and scalar renderers stop producing identical audio. The end-of-note check is also repeated as a raw mask test on slot 0. I want one definition of each stack op's meaning, and one end-of-note check, used by every execution path, with output unchanged.

Today each stack op exists three times. The scalar runner in the other file works on a moving stack pointer. It edits `st[sp - k]` and then adjusts `sp` by hand for each kind. In this file `opFrameOf` and `routingFrames` index a column stack `stk[d - k][i]`, with the depth `d` fixed ahead of time. Here `K_POP` does nothing at all, and `K_DUP` writes one slot above the top, at `stk[d]`. `opFrames` also has its own `K_POP` case that just breaks, so pop never reaches `routingFrames`. Both runners test `(voice.slots[0].u & 0xFFu) == DONE` inline to decide that a note has ended.

Nothing is broken yet, but every new stack op or semantic tweak has to be made in three places by hand. A slip in one of them would only show up as a small numeric mismatch between render paths. I want one function that describes each op in terms of "the slot `below` positions under the top". Each caller only supplies an accessor that maps `below` onto its own storage. For the column stack that is `stk[d - 1 - below][i]`. For the scalar stack it is `top[-below]` with `top = st + sp - 1`. Dup becomes a write at `below == -1`, which lands on `stk[d]` and `st[sp]`, just as before.

How the op is chosen should fit each call site. In `opFrameOf` the kind is already a template parameter, so I can map it at compile time with `stackOperationOf(KIND)` and instantiate the op directly. That keeps the per-frame code as specialised as it is now. In `routingFrames` the kind is only known at run time from `op.kind`. I do not want a switch inside the `n`-frame loop, so I dispatch once, outside the loop, to a lambda that gets the op as a compile-time constant (`decltype(operation)::value`). The loop body stays branch-free and can still be vectorised. The scalar runner runs one frame per op, so a plain runtime dispatch is fine there. After it, I set `sp = op.depthAfter` instead of working out the pointer change for each kind. That depends on `depthAfter` being filled in correctly for scalar programs too, and I still need to check that. The shared helper header must offer both the template form and the runtime form, and `stackOperationOf` must be `constexpr`.

There are a few edge cases. Pop has to stay a no-op on values, because only the depth moves. Once the `K_POP` case in `opFrames` is gone, pop falls through to the default branch into `routingFrames`, so that function must list `K_POP` with the other stack ops. Operand order matters for matching the old code. The old add wrote `top + second`, add-pop wrote `second + top`, and add-pairs added slots 0 and 1 into slots 2 and 3. Addition and multiplication of doubles are commutative, so the results do not depend on operand order. Even so, the helper should keep the same target slots.

While I am here, I will pull the end-of-note test into `envelopeDone(voice)` and `applyEndOfNote(voice)`. `runPlan` uses the first to cut the block short. `runVoiceBlock` and the scalar `runTrackVoiceFrame` use the second to clear `voice.note`. That removes the bare `0xFFu` mask from all three places. Those helpers probably belong next to the voice definition.

For tests, I want each stack kind run through the scalar runner, the per-frame block path and the routing path, with bit-identical results compared. That includes a dup followed by a swap, an add-pairs on a four-deep stack, and a pop that falls through the default branch. I also want a check that the stack depth after each op matches `depthAfter`, and that a note still stops on exactly the frame where the envelope reports done.